The purchase order printouts (the single-order print and the detail report over all stored orders) show supplier, goods and other entry names as they were stored when the order was written. If a supplier or a goods card has been renamed since, the printout disagrees with the order list on screen. Printouts should show the names the entries bear now, the same way the lists do.

Right now printOrder and printDetail in Tcgddgl_w open their reports with "select *" on tab_cgdinghuoku. That returns the stored gys_name, goods_name and similar columns unchanged. The order list and other printouts, such as the sales order print and the note lines, are moving to documents::shownColumns. That helper replaces each name column with a coalesce over the current card: supplier, customer or other party, warehouse, goods, goods type or department, and falls back to the stored text when no card holds the code. So the purchase printouts still read stale names. I'll build both selects from shownColumns(tab_cgdinghuoku, "k"). The table gets the alias k, because the generated expressions refer to k's columns.

Once the table is aliased, the ordering columns should also be qualified. printOrder keeps "where danhao=?" against the k-aliased table and gains "order by k.ID", so the lines come out in entry order, matching the sales order print. printDetail orders by k.gys_bianma,k.danhao. I'm not writing a per-table column list by hand, since the helper already knows which name/code pairs exist.

A test should rename a supplier and a goods card, then check that both printouts show the new names. It should also check that an order whose code has no card still prints the stored name.